Channel, Fader, Adjust RGBA, Clamp, Borderize, Reflection, Mirror, Gallery Wrap Mirror Auto, Auto Tile, Auto Mirror, Mask Detail and Mask High Low cannot be run by name. The dispatcher's rows for them are empty, so asking for them does nothing. They should run through the normal name lookup and the dispatcher like the other in-house filters.

This header declares the in-house filter entry points in namespace mrl, some tagged with the source file that defines them. It covers Invert, the blurs and noise reduction, but not the channel edits, mirror and tile, fader, borderize or mask filters. The bodies probably already exist in files like channel_edits.cpp, mirror_tile.cpp and mask_filters.cpp. The dispatcher's kFilterTable still holds nullptr for those names. The test helper works around this with its own run_named table: it runs the in-house runner with an empty name, then calls the function directly.

I will declare them all here, and Vignette too, so the in-house name table and the dispatcher's kernel_block rows can refer to them. Its dispatcher row stays nullptr for now. The two mask filters go through BlockMaskDetail and BlockMaskHighLow from mask_blocks.h. Gallery Wrap Mirror Auto, Auto Tile and Auto Mirror get no controls description. The test helper can then drop run_named and pass the name straight through. Tests should check that running by name through RunInHouseFilterOnBuffers, RunInHouseFilter and MRL_IPLImageProcess gives the same output the direct calls gave before.